If a settings command (watchdog settings, notification flags, the CIO modules' 2/4-wire override and modes, fireman's mode) runs while kelvgd is starting, the daemon can end up running with the old value even though /etc/kelvgd.conf already holds the new one. The daemon reads the file, the command saves and hands the new value over, and then the daemon stores what it read, overwriting it. Whatever the timing, the running daemon should end up with the value the file holds, so that a setting a user just changed is not silently lost until the next restart.

At startup, vgd_load_common_settings reads wdt_disabled, wdt_period, multi_notify and force_notify from the config file with cfg_read_int. Only after that does it take vgd_write_lock and copy the values into vgd_state. vgd_run_cio does the same with mods_override and mods_modes: it reads them outside any lock and passes them to vgd_update_mm, which takes the lock only to store them. vgd_load_gpio_settings reads fmm_enabled and the per-field fireman values and writes them with vgd_store, without any lock. On the other side, a command saves the file first and then hands the value to the daemon. Most settings go through vgd_save_locked. wdt_disabled is saved with vgd_save followed by a bare vgd_store, and vgd_fmm writes its field with a bare vgd_store.

The race comes from the gap between the daemon's file read and its store. If a command's save and handover both land in that gap, the daemon's later store puts back the stale value. Moving the daemon's store earlier cannot close this. The only fix is to make the read and the store one step that the command's handover cannot land between. So I take the write lock before the first cfg_read_int and release it after the last store. Then every command hands its value over under that same lock, after saving the file. There are two orders. If the daemon reads before the save, it stores the old value, and the handover then replaces it with the new one. If it reads after the save, it gets the new value from the file, and the handover repeats it. Either way the state matches the file. I will write this reasoning down once as a comment at the top of the file.

For the modules, I replace vgd_update_mm(override, modes) with vgd_load_mm(), which reads both keys itself inside the lock. That means the header declaration and its comment change, and vgd_run_cio no longer needs conf or the two locals. vgd_modules_save should hold the lock from its first save to its update, and I need to confirm it does. In vgd_cfg, wdt_disabled moves to vgd_save_locked like its neighbours. In vgd_fmm, the store is wrapped in lock and unlock, and any failure returns r.

In the GPIO path, only the fireman's mode part goes under the lock. push_enabled and serv_addr are still handled before taking it, because vgd_update_addr resolves a host name and I do not want a possibly slow lookup to hold the lock that every command waits on. Whether the push settings' commands need the same ordering still needs a separate look. Because vgd_load_gpio_settings can now fail on the lock, it has to return int. vgd_run_gpio then has to clean up on that failure the same way it does for earlier failures, with inputs_done and gpio_done before returning r.

Holding the write lock around file reads assumes that cfg_read_int and vgd_store never take SEM_SSTATE_R or SEM_SSTATE_W themselves. If they did, this would deadlock, so I have to check them. The reads are short, so a command that blocks during them only waits briefly.

A test should stall the daemon between reading a setting and releasing the lock, run the matching command during that window, and check that the command blocks until the daemon is done and that vgd_state then matches the file. This should be done for a common setting, for the mods pair, and for a fireman field. A second test should make the lock fail in the GPIO path and check that the function returns an error after inputs and GPIO have been released.